The UI test driver can only put an Outlook 2013 (version 15) into the test registry, because the `outlook:` step registers exactly that. The product now also recognises Outlook 2016 and later and Click-to-Run installs. The driver's `outlook:x86|x64` step should register a Microsoft 365 Outlook, and there should be a separate way to ask for an Outlook 2013, so that both cases can be exercised through the real window.

Today the driver loops over leading arguments that begin with "outlook:". For each one it hands the raw text after the colon to `OutlookRegistry::Report`, which writes CurVer Outlook.Application.15 and a Bitness string. `Report` is becoming a Microsoft 365 registration that takes a `Bitness` value: it writes CurVer .16, the 16.0 Bitness in the view that matches the bitness, and the Click-to-Run Platform value. The old version-15 behaviour moves to `ReportOutlook2013`. So the driver has to parse the text with `ParseBitness` before it can call either one.

I split each leading step at its first colon. If there is no colon, or the part before it is neither "outlook" nor "outlook2013", the registry steps end and the normal steps begin. A bitness that fails to parse should be reported as a failed step, not silently skipped. So I pass `parsed && ...` to `Say`, which also avoids registering anything when parsing fails. UNKNOWN still parses and means registering the CurVer only. The usage comment needs updating, and console_runner changes the same way. A driver run should confirm that `outlook2013:x64` and `outlook:x86` produce the intended bitness message, and that `outlook:bogus` fails its step.